The program has no per-user place inside the shared temporary folder for scratch files. Files put straight into that folder could be read by other users or planted in advance by them. I want a folder there that only the running user owns and can enter. When the name is already taken by a link, a non-folder, or another user's folder, it should be refused.

Today this file offers tempFolder() and ensurePrivateFolder(), which creates a path with its parents and chmods it to S_IRWXU. That helper doesn't suit a shared temporary folder. If someone else has already created the path, or put a symlink there, ensurePrivateFolder probably just goes ahead and uses it. So I'm adding a separate function for the temp case. It builds tempFolder() + "/marvik-" + the effective uid and calls mkdir with S_IRWXU, treating EEXIST as acceptable. It then calls lstat rather than stat, so that a planted link is seen as a link and not followed. It rejects anything that isn't a directory or whose owner isn't geteuid(). If the user's own folder has any group or other bits set, it chmods it back to owner-only. On any failure it returns an empty string, and callers have to handle that. I need <cerrno> and <QFile> for this.

The header comment should spell out the name format and when the result is empty. The test should check the exact path and that the mode is owner-only. It should widen the permissions, call again, and see them closed. It should put a symlink at that name and expect an empty result. When running as root, it should chown a fresh folder to uid 65534 and expect an empty result as well.